Constructions under way in a province (colonies, buildings, recruits, missionaries) are not written when a game is saved, so they disappear on load. They should be saved with the province and read back, so that a loaded game carries on with the same work in progress.

Right now CProvince::WriteMembers stops after the winter level and writes nothing about m_Constructions. ReadMember has no case for any construction keyword. The province header also described the list as not owned, so nothing could have rebuilt these objects after a load anyway. Now the province owns its constructions, and each construction reports its keyword through GetToken. So the simplest fix is to write every construction under its own token, in list order, and to dispatch on that token when reading. Keeping the kind in the keyword lets the reader pick the right subclass without needing a separate type field.

Reading goes through a private ReadConstruction(reader, key) that covers all four keywords: colony, building, military and missionary. A block that cannot be read whole should be refused with a log line rather than half-built. OnCreation side effects probably must not run twice. RecreateConstructions exists to run them once after load, so how that fits with AddConstruction, which also runs OnCreation, still needs a look. A test should save a province with one construction of each kind, reload it, and check the order and the tokens. It should also check that a malformed block is dropped.